The scalar sample-conversion reference that our tests compare against writes each converted sample into a caller-supplied buffer without knowing how big that buffer is. If a test hands it a destination that is smaller than the target sample type's width, for example a two-byte array for a four-byte float, it quietly writes past the end. This corrupts the stack or heap and makes failures hard to trace. The reference should know the size of its destination. When a sample would not fit, it should refuse loudly instead of overrunning. Every existing caller should keep producing the same bytes.

Right now every write path in the reference ends in Put, in a memcpy, or in Encode, which calls Put. Put takes only the sample code, the value and a raw destination pointer. It asks Bytes(code) for the width and writes that many bytes, reversing their order when IsSwapped(code) says to. Convert is the entry point the tests use. It has a raw memcpy for the unfiltered float-to-float and double-to-double identity cases, and there it also copies Bytes(src) bytes with no idea how large out is. Nothing connects the width of the destination type to the storage the caller actually provided. The exhaustive test declares fixed arrays such as uint8_t expected[2] and expected[4] and trusts that the chosen dst matches them.

The fix I want is for the destination size to travel with the pointer. Convert, Encode and Put each gain a size parameter, and the width check happens at the point of writing, before any byte goes out. I am putting the check in a small helper, Fits, that returns the sample width as a size_t and throws std::length_error when that width is larger than size. Put uses its result as n, and the identity memcpy in Convert uses it as the copy length. That way both write sites share one rule, and the memcpy cannot drift from Put. I considered an assert. It would vanish in release builds, though, and the reference is test code where a clear exception that gtest reports is more useful than an abort. I also considered checking once at the top of Convert, but the width that matters is always dst's, and only the write sites know the code they are about to write. Checking there also covers any future caller of Encode or Put directly.

While I am in Put, the loop counters move from int to size_t, since n now comes from Fits as a size_t. This avoids signed/unsigned comparisons. The byte layout is unchanged: b still takes the low bytes of w in little-endian order, and the swap branch still reverses them.

On edge cases, the check is only that the width does not exceed size. A larger buffer is fine and only the first n bytes are touched, which matches today's behaviour for callers that pass exact widths. Put receives a value already masked or truncated by its caller, so nothing about the values changes. If Encode falls through its switch for an unknown code, it still writes nothing, and it never reaches Fits. The quantizer and short-conversion paths inside Convert pass dst's code to Put, so they are checked against dst's width, which is correct.

Every caller of Convert has to change. The exhaustive test and the ReferenceOutput helper pass db, which is the destination stride and exactly one sample. The kernel-comparison tests pass sizeof expected for their local arrays. Those call sites probably need a look elsewhere too if anything else uses Encode or Put, because the old signatures no longer exist. The new std::length_error needs <stdexcept> included.

As for testing, the existing exhaustive comparisons should pass unchanged, which confirms that the output bytes are identical for every code pair. A small additional test is worth adding. It should call Convert with a destination one byte short of the target width and expect std::length_error, covering both a Put path and the float identity memcpy path. It should also check that the buffer's bytes beyond size are untouched.